A firework effect's per-frame work has no upper limit today. A very long step, such as a skip or a stalled machine, or a very large number of launches can make trail spawning and particle creation run without bound, and the frame freezes. Each frame's work should stay finite, while ordinary shows behave exactly as they do now.

Right now AmmoParticleStep takes the accumulated path divided by TrailStepSize and spawns floor(steps) trail children. It subtracts TrailStepSize for each one. A huge step yields a huge loop, and an infinite position makes steps infinite, so the count is meaningless. AddParticle also queues or emits with no ceiling. I want two constants on TkzFirework: a cap on the particles alive plus queued together, and a cap on the trail children one particle spawns in one step. I also need a Full() check that compares the context's particle count plus ActionCache_.size() against the first cap. Dropping new particles once full is simpler than growing pools, and it guarantees a bound.

When steps goes past the per-step cap, I spread that many children evenly over the same stretch. I scale inc by floor(steps)/n, stop subtracting per child, and set the remainder to fmod(acc, TrailStepSize). For a non-finite steps the remainder is 0. When the effect is full, n is 0, and the path still counts as used, so the remainder is the fmod. SpawnFrom should also return early when the effect is full, so it skips drawing the directions. A test should pin down the first and last child positions, the carried remainder, the infinite case, and that the count is held exactly at the cap for both immediate and queued adds.